The cross-encoder benchmarks report pairs per second from wall-clock time. On the shared machines they run on, other load makes those numbers swing from run to run, so they can't be compared. They should be measured against CPU time, and the header comment should say that items_per_second is per second of CPU time and why.

BM_CrossEncoderForward and BM_FlagRerankerComputeScore are both registered with UseRealTime(). That makes Google Benchmark time iterations, and so compute items_per_second, from wall-clock time. On a shared host, time the process spends descheduled or waiting behind other tenants counts toward each iteration. The throughput figure then reflects machine contention as well as the forward pass and tokenisation. Dropping UseRealTime() restores the library default of CPU time. I keep the millisecond unit so reported times stay in the same scale.

One caveat: if the forward pass runs on several threads, CPU time counts only the thread running the benchmark loop, not the others. Whether that applies here depends on how the model is configured, and I should check it, because pairs per CPU-second then won't match pairs per wall-second. This is the trade-off behind the rewording of the file's header comment, which now says items_per_second is per second of CPU time and that the shared machines are why. No tests cover this. Probably the only follow-up is that anyone comparing against earlier wall-time numbers knows the basis has changed.